When I draw or place parts, a press where the pointer rests at the view's edge (for example, when pushing towards a button beside the board) still creates something off-screen. Also, a press beside the board should end a running gesture. Nothing should be made where it cannot be seen.

Today ClipMaus confines the pointer to the whole parent frame: the rectangle from its top-left to its width and height. The board control may be larger than that frame or offset within it, so the clip area is not exactly the visible part. LinksDruecken also accepts any press in any mode. When the pointer is held on the board and pushed towards a button beside the view, it rests on the view's outermost pixel. A press there, or one whose grid-snapped point falls outside the view, places a wire or part the user cannot see.

I want one notion of the visible part: the control's rect intersected with the parent's area mapped into the control, exposed as SichtbarerBereich. ClipMaus will use it, and so will a new check, Platzierbar. That check requires the snapped point, via BildSchirmPos, to lie inside the visible part. It also requires the raw press, less ooffset, to lie inside it shrunk by one pixel. Pointing modes (standard, zoom, test, paste) skip the check. Separately, the main window will see every press. If the pointer is clipped and the press lands outside the visible part, it calls Abbrechen.

Tests should cover several cases. A press on the edge pixel in a drawing mode must create nothing. A press whose snap lands outside the view must create nothing. Zoom must still work at the edge. The clip rectangle must match the visible part.